When another program is writing the ticket file and holds it too long, the error we report says nothing useful: it comes out as a generic write failure, or even as an interrupted transfer. Users should instead be told plainly that the file is in use by another program.

Writes to the set are now serialised behind a lock, and giving up after the wait needs its own error kind, which I'm adding next to TroppoGrande in the header. In ErroreFile::motivo() the checks run in order: the record-count case, then `m_codice == 0` meaning "il trasferimento dei dati si è interrotto", then the errno lookup in kReasons. A lock timeout probably carries no meaningful errno. It could easily land in the codice-zero branch and claim an interrupted transfer. So the in-use check has to come before that test and return "è in uso da un altro programma".

In descrizione() I return the fixed sentence early, rather than building "Impossibile scrivere il file \"…" from the switch. The fixed sentence speaks of the ticket file directly and reads better. The switch over m_tipo still needs a case for the new value so it stays exhaustive under warnings. I group it with Scrittura, though the early return makes it unreachable. Tests should pin the exact motivo and descrizione texts for this kind. They should also check that the kind is not mistaken for the zero-code transfer case.